On the address management screen, when the doctor finishes the add or edit dialog while a card action such as setting the default or deleting is still under way, what they typed is silently thrown away: no request goes out and no message is shown. Dialog submissions should always be sent. Card actions should still wait: a repeated "set default" click or a delete click during an outstanding action must not start a second request or a confirmation.

Right now the view guards everything with one `m_busy` flag. `run` sets it and clears it when the task finishes, and `confirmRemove` holds it across the confirmation. `add` and `edit` both return early while it is set, so a dialog that closes during a set-default request loses the doctor's input with no feedback. Making `add` and `edit` skip the check is the obvious fix, but then a single bool breaks. If an add and a set-default overlap, whichever finishes first clears the flag while the other is still running. That would let a card action start too early.

So I am replacing the flag with a count, `m_running`, of store actions and confirmations under way. `run` increments it and decrements it in its completion callback. `confirmRemove` increments it before asking and decrements it when the answer arrives. `makeDefault` only proceeds at zero and `confirmRemove` bails out above zero, while `add` and `edit` run unconditionally. The header comments need updating too, since "one action runs at a time" and "ignored while another action runs" stop being true.

The screen test should hold the set-default POST open behind a gate and click set-default twice and then delete before releasing it. Confirmations are auto-answered, so a delete that slipped through would leave a trace. After release the test should find exactly one POST, exactly one notice and no confirmation recorded, plus the tag moved and no list reload.